The color adjuster dialog builds its own outer frame by hand: the base panel, the form panel, the OK, Cancel and Help buttons, the help panel and the status bar. Other host dialogs share the same frame, so this copy can drift from them in layout, captions, object names or button wiring, and every fix has to be made twice. The color adjuster should use the same common host-dialog frame as the others. It must still look and behave the same, with the hidden preview strip above the form, and OK and Cancel closing the dialog as before.

Right now the constructor of TfrmColorAdjuster sets up the whole chrome itself. It makes a QVBoxLayout on the dialog and a PanelEx1 widget with its own zero-margin vertical layout. Inside that it puts pnlPreview, then a TFormPanel with stretch 1. Below sits a button row: a stretch, btnOk set as the default button, btnCancel, and a hidden pnlHelp that holds btnHelp with its tooltip. A QStatusBar comes last. Every widget except lblPreview gets an object name, and the constructor connects btnOk to accept and btnCancel to reject. Apart from the preview strip and the base panel's name, this is generic host-dialog scaffolding.

The problem is duplication. The shared BuildHostDialogFrame in UHostDialog.h returns a THostDialogFrame with Base, BaseLayout, FormPanel, Ok, Cancel, HelpPanel, Help and StatusBar. Keeping a hand-built copy here means captions, default-button state, tooltip text and the hidden help panel can quietly differ from the other dialogs. So I will call the helper with this dialog and the name "PanelEx1", then assign its members to the existing fields. PanelEx1, FormPanel1, btnOk, btnCancel, pnlHelp, btnHelp and StatusBar1 all keep their names and types, and the rest of the class can stay as it is.

The one thing specific to this dialog is pnlPreview. I still create it as a child of PanelEx1, with its QHBoxLayout and the "プレビュー" label, and keep it hidden. Then I insert it at index 0 of frame.BaseLayout, which puts it above the form panel as before. I considered adding a hook to the helper for an extra widget above the form. But this is the only dialog here that needs one, and inserting into the returned layout is enough. With the hand-built layout gone, the QVBoxLayout and QStatusBar includes are no longer needed. QHBoxLayout, QLabel and QPushButton stay, because the preview and the connections still use them.

I need to read the helper before I trust it on a few points. I am dropping the btnCancel-to-reject connection on the assumption that the helper already wires Cancel. If it does not, Cancel would stop closing the dialog. If it does and I kept mine as well, reject would fire twice. I will keep the btnOk-to-accept connection unless the helper turns out to wire OK too, since connecting it twice would mean a double accept. I also need to confirm several details the old code set explicitly. Does the helper set object names "FormPanel1", "btnOk", "btnCancel", "pnlHelp", "btnHelp" and "StatusBar1"? Does it make OK the default button and keep pnlHelp hidden? Does it give the form panel stretch 1 and the base panel stretch 1 in the outer layout? Anything that looks widgets up by name, such as styling, persistence or tests, probably depends on those names.

The window flags, the minimum size and everything after the frame should stay unchanged. That includes actDoubleClick, its connection to accept, and the TfrmBackEffectEditor embedding. The editor is probably placed into FormPanel1, so FormPanel1 has to be the frame's panel and not a stale one. Because BuildHostDialogFrame takes the dialog itself, I should check whether it installs the dialog's top-level layout. If it does, no other code in the constructor may set another one.

A test should build the dialog and check several things. The named children must exist. pnlPreview must be hidden and come before FormPanel1 in PanelEx1's layout. btnOk must be the default button and pnlHelp must be hidden. Clicking OK should give Accepted, clicking Cancel should give Rejected, and each should happen exactly once. Triggering actDoubleClick should still accept.